Today the spool scanner refuses only symbolic links. A FIFO, device, socket or folder in the spool, or a file hard-linked from somewhere else, is still opened or copied. A FIFO can block the agent, and a hard link can bring in an outside file. Any spool entry that is not a plain file should be refused like a link. The message should be parked, the activity line should name the entry's kind, and the entry should leave the spool.

The spool header declares `is_link`, which callers use to skip reading and to park a message. Every other non-plain entry still passes through. Reading the head of a FIFO trigger waits for a writer. A hard-linked file may share its contents with a file outside the spool. A folder is not a file at all. I want one query beside `is_link` that returns an empty string for a plain or missing file, and otherwise the kind in the wording the activity line uses: "collegamento simbolico", "FIFO", "dispositivo", "socket", "cartella", "collegamento fisico". A plain boolean would lose that wording. I also need `present`, because `is_file` reports a FIFO or a folder as gone, so `take` would skip such a trigger and never park it.

Removing entries also has to change. `fs::remove` fails on a folder that is not empty, so `remove_or_mark_done` should use `remove_all`, which does not follow links. The call sites in `names_in_use`, `take`, `copy_group` and `keep_one` move from `is_link` to the new query, and the failure reason carries the kind. A whole-program test should create a FIFO content file, a hard link, a folder and a FIFO trigger. It should check each activity line and that each entry leaves the spool, and that a sound message still produces one draft.